Tidying large HTML files spends too much time and memory just building the output strings. Text runs, tags and table-cell blocks are each assembled by sizing a buffer for the worst case, filling it, and then trimming it back. Cell blocks also pass through an extra scratch copy before reaching the block list. On big inputs this shows up as needless copying and fresh allocations. The output must stay byte-for-byte identical, including whitespace collapsing, tag-name case and empty lines for blank cells, while the text and cell paths do less work.

Today the whitespace helper, CopyCollapsed, writes through a raw char pointer. To use it, AppendTidiedTag and FlushText first grow their std::string to the worst-case length, which is (e - b) + 3 for a tag and n - s for text. They then write through out.data() and shrink the string to wherever the pointer stopped. Each resize value-initialises bytes that get overwritten straight away, and in the common case the trailing part is then thrown away. CellBlock is worse. It copies the cell into the member tag_, rewrites TAB and LF to spaces in a first pass, applies tag case at every '<', and runs CollapseSpaces as a separate in-place pass. Only then does it copy the result into BlockList, passing an empty view if all that remains is a single space.

My fix is to make the helper append straight to a std::string. It becomes AppendCollapsed, which uses out.append for the clean stretches and push_back for the single space. Callers then write directly into the final line with no pre-size-and-trim step. AppendTidiedTag uses push_back for '<', the case-converted name, '>' and the optional trailing space. FlushText appends into TokenList.Open() and needs no local bookkeeping. I considered keeping the pointer interface and only tightening the resize estimate. That still zero-fills, though, and it keeps a raw pointer into a string's storage, which breaks as soon as something else appends in between. Appending is simpler and the string manages its own growth.

For CellBlock I collapse first and case-convert afterwards, working on the bytes already in BlockList.Open() from the start offset onward. Collapsing turns TAB and LF into spaces, just as the old first pass did, so the comment about line breaks going first still holds. ApplyTagCase therefore sees the same spaces bounding tag names as before. The only thing gone is the separate run-collapse pass, because AppendCollapsed already handles runs. That leaves tag_ unused, so I drop the member. CollapseSpaces is only used here, so it goes too. The blank-cell case has to match the old behaviour exactly: if the line grew by exactly one byte and that byte is a space, I pop it so the line stays empty. The lastSpace flag starts false in each caller, as it did before.

Two neighbouring spots share the same allocation cost. PendingBuffer copies the source span into pending_, and tags are later appended to it. Reserving roughly half as much again, plus some slack, before the assign should avoid a regrowth right after the copy. If pending_ already has more capacity, the reserve costs nothing. Separately, TrimTags can take over OutputLines' old buffer instead of starting a fresh string each time.

The edge cases to watch come from how the helper decides what counts as collapsible. It handles TAB and LF as its documentation says. I should still look at IsCollapsible and FindCollapse to confirm they treat exactly space, TAB and LF the way the old CellBlock passes did. CR in particular was left alone by the old code and must stay that way. An empty span must append nothing and leave lastSpace as it was.

Tests should pin down the following. A cell containing TABs, LFs and runs of spaces collapses to single spaces. Tag names change case inside cells while attribute values keep theirs. A cell made only of whitespace yields an empty block line. FlushText collapses runs across what used to be the resize boundary. AppendTidiedTag keeps its trailing space when endsWithSpace is set and still lowercases or uppercases only up to caseEnd.